An Office search (xlsx, xls, docx, doc, or a workbook's stored cell text) only returns once the whole file has been searched, and it returns every hit in one list. A workbook with thousands of matching cells therefore holds all its hits in memory at once. The grep run cannot write them in batches while the file is being read, and a cancel does nothing until the file is finished. I want these searches to hand over hits as they are found, in the same order the list gives today, and to stop at once when asked to. This matters for large workbooks.

Today `grep_cells` builds an `OfficeHits` vector inside the reader callback, pushing each matching cell, and returns the vector only after the reader has gone through every sheet. The reader callback always returns true, so nothing can end the walk early except a failure part way. The worker gets nothing until the whole file is done. The only place that can react to a cancel or a full batch is between files.

The fix is a sink with two parts. `take` receives an `OfficeHit` by rvalue and returns whether the search should go on. `stop_requested` is checked before each cell or paragraph. `grep_cells` asks the sink before reading each cell and returns false from the visitor when the sink wants to stop. It passes each hit with `take` and returns that result. The old list-returning signatures stay, built on a small `collect_hits` wrapper that pushes every hit it is given. Existing callers and `OFFICE_GREPPERS` therefore see the same lists, and a second map carries the sink forms. Now that the names are overloaded, the maps need `static_cast` to pick the right one. I considered returning hits in fixed-size chunks, but a callback is simpler. It also lets the worker apply its own batch size and byte limit, and checking for a cancel between cells costs almost nothing.

While I am in the per-cell path, I will deal with repeated shared strings. The reader hands back the same buffer for every cell that shows a given shared string. So I remember the last text and whether it matched, and I only call `text_matches` again when the data pointer or the size changes, or when the remembered text is null. A huge shared string repeated across many cells would otherwise pay for a lower-cased copy on every match. The cache must not carry a stale result when strings alternate or when a number cell falls between two of them.

The tests need to pin down exact counts, because off-by-one errors are easy here. For 1200 matching cells, `stop_requested` is asked exactly 1200 times, and the hits equal, in order, what the list form returns, ending with `S:B1200=12000`. A sink that refuses its third hit sees exactly three takes and three asks. A stop that becomes true on the 701st ask leaves exactly 700 hits. Each case runs against both the xlsx reader and `_grep_cell_cache` over the stored text. The xlsx case is skipped when there is no xlsx reader, and the zip is only written when libzip is present.

For the cache, the test is a sheet whose cells go seven, seven, six, seven, the number 7, six, six. I check a plain pattern and two regexes. The regex `[7x]` must pick up the numeric cell and every "six" but no "seven", which catches a cache keyed only on the previous cell.

Word documents go through the same sink. With a `stop_requested` that always says stop, the docx fixture gives nothing. With an empty stop function, which must mean "never stop", it gives the usual presence hit. The worker side also has to change: `take_file` reports Searched, ReadFailed or Cancelled, flushes every 500 pending hits while inside a file, and leaves a cancelled file part way. That probably needs its own tests in the worker suite.